The backend contract suite runs the GPIO programmer under three wirings: Vpp with open-drain data, Vpp with a separate data-in line, and MCLR plus a PGM pin for low-voltage entry. It never runs the fourth wiring users can give, MCLR, PGC and PGD with no PGM pin, used for key-sequence entry on parts like the K22. That wiring should be held to the same contract as the others.

The contract tests build a GpioRig from the Wiring enum, which knows OpenDrain, SeparateDataIn and LowVoltage. Each maps to a port string, and LowVoltage sits under the switch's default, giving "GPIO:gpiochip0,mclr=17,pgm=24,pgc=27,pgd=22". Nothing yields the MCLR-only string "GPIO:gpiochip0,mclr=17,pgc=27,pgd=22", which the port-name tests treat as EntryWiring::MclrOnly. So the key-entry backend never goes through the shared contract. I add a KeyEntry value with its own explicit case. I don't fold it into default, so LowVoltage keeps its current string. I add the parameter "GpioKeyEntry" with one-request set to false, next to the other single-line variants.

I am not adding a one-request variant for key entry here. That is a gap I may close later. The libgpiod build's own contract instantiation should get a matching "KeyEntryByName" rig with the same string, so both builds cover it. The pin numbers match the other rigs, mclr=17, pgc=27 and pgd=22. The test should show the contract holds unchanged on this wiring, with no special cases.